The number-parsing source does not follow the project's formatting rules. Short helpers such as IsBlank and IsDigit are written on one line, and a couple of statements in StrToFloat and StrToInt run past the column limit. I want this file reformatted to match the rest of the codebase, with no change in behaviour. That way the formatter check passes and real changes are not mixed with whitespace noise in later reviews.

Right now IsBlank and IsDigit each sit on a single line as one-statement functions. StrToFloat has an `if` whose Fail(text, "floating point") call runs past the line limit. StrToInt also has a long `if (base == 16 && value <= 0xFFFFFFFFLL)` line that casts the value through uint32_t into int32_t. The project's formatter settings probably no longer allow short functions on one line and enforce a column limit near 100. That fits the sibling files, where one-line functions like MemoryValue, Low8 and ScopedCLocale's destructor are expanded, case labels get their own lines, and an include block is re-sorted.

I'll run the formatter rather than edit by hand, so the output matches what the check expects. The function bodies get expanded, and the two long `if` statements wrap so the controlled statement moves to an indented next line. I'm deliberately not adding braces or changing logic. The wrapped statements stay exactly the same: the npos/trailing-blank test and the hex cast. Any edit beyond whitespace would turn a formatting pass into a behaviour change. No tests should need to change. The existing StrToInt and StrToFloat tests, including hex values at or below 0xFFFFFFFF and the failure cases, should still pass unchanged, and the formatter check should come back clean for this file.